FormatPowerOffset handles the lowest int offset through a separate, slower QString::arg branch, while every other negative offset uses the fast digit-by-digit formatting. I want every negative offset, including the lowest int, to go through the same fast path and give the same output, so the formatting has one path that is easier to trust.

Right now Tenths takes an int that must be zero or more, and FormatPowerOffset negates a negative offset before passing it in. That negation overflows for std::numeric_limits<int>::min(), so the function has a special branch for it. That branch builds the text with QString::arg from -(offset / 10) and -(offset % 10), which is the very cost the Tenths comment says to avoid. Instead of keeping two paths, I widen the parameter of Tenths to long long and negate after casting, so the magnitude of the lowest int fits. The <limits> include then has no use and goes.

The buffer needs a look too. At 24 chars it probably already holds the lowest int's magnitude with a "-" prefix, but I make it 32 and say in the comment that it is sized for that case. The other callers of Tenths, such as FormatPower probably, pass int, which converts to long long without trouble. A test should check that FormatPowerOffset(std::numeric_limits<int>::min()) still gives "-214748364.8", the same text the old branch built. It should also check that -1 gives "-0.1" and that zero and positive offsets are unchanged.